Dropping a save file from a file manager onto the Navlore main window should open it in the main window's editor, exactly as choosing it through Open would. It should show the file's name in the title and its values in the form. The host-conformance suite has no test for this yet, on any host.

The application now has an OnDropFile override, and the Qt host hands local files dropped on the main window to it. The Qt-only test checks that delivery and that non-local URLs are ignored. That test proves the host side but says nothing about what the application does with the path. I want a conformance test that runs against every host. It writes a Tallomar 4 save with a known value, starts CNavloreApp, and drops the file through the driver. It then checks that the title reads "savedat2.tm4 - Tallomar 에디터" and that control 1003 shows "4321".

Not every host can take drops. Rather than keep a list of hosts, I have driver().dropFiles return whether it delivered, and I skip when it did not. The test settles after start-up and again after the drop so the open is done before I check. Then it exits through ID_APP_EXIT and expects the main loop to return 0. That also checks that the recent-saves callback InitInstance set up lets the app shut down cleanly.